The TAP navigation tests check only that tap_can_reach agrees with what tap_goto does, across every pair of byte codes. Nothing checks that the TMS levels a move clocks out really bring a JTAG TAP controller to the state the move claims to reach. If a sequence were wrong, the player would keep a recorded state the hardware is not in, and every later shift would go astray. I want a test that follows each move between the six states on a TAP controller model and confirms where it ends. It should also confirm that refused moves clock nothing and are exactly the expected ones.

Today the test drives tap_goto over all 256×256 byte pairs with recording off. For each pair it asserts that tap_can_reach agrees with whether tap_goto returned ErrNone, and that the state variable holds the target either way. It ends by requiring that at least one move was refused. That shows the two functions are consistent with each other, but both could be wrong in the same way. The TMS bits themselves are never interpreted, so a sequence that lands in Exit1-DR where Pause-DR was meant would pass.

The stronger check is to replay the recorded TMS levels through an independent state machine. The simulator's logic_tap_next already steps a LogicTapState on one TMS level, so I include sim/logic_device.h and add a small helper mapping each of the six TapState codes to its controller state. I restrict the loops to those six codes, because only those have a physical meaning. For each pair I clear rec.events so that tms() yields just this move's levels. I start the model at the source's state, clock every level, and for an accepted move expect the model to end at the target's state. The recorded state still has to equal the target in every case, as before.

For a refused move I want the refusal pinned down exactly. The result must be ErrIllegalState, no TMS may have been clocked, and the target must carry TAP_PAUSE_BIT. The source must also not be that register's shift state, which is (to & TAP_REGISTER_BITS) | TAP_SHIFT_BIT. The loose count check becomes an exact count of 8, so that refusing a legal move or accepting an illegal one is caught.

This drops the comparison with tap_can_reach and the sweep over out-of-range codes. Whether those are covered elsewhere still needs a look, since the walker now relies on tap_can_reach. I should also confirm that tms() reads only what rec.events holds after clearing, and that dropping rec.store = false does not disturb the other tests in the fixture.